Substring search and counting miss matches when a text or search range begins with combining marks that are not in canonical order. For example, «\u0323\u0307» is not found in «\u0307\u0323x». Without NSLiteralSearch, canonically equivalent sequences should match, so these leading marks should be found and counted like any other segment.

In mayStartMatch, when an index is not a segment start and we are not at the start of a range, the function returns false. At a range start it falls through to the checks against the first character: with no folding, it compares the decomposition's first unit, or probably the unit itself, with `first`. Marks at the start of a text form a segment of their own, and that segment's key holds them in canonical order. So the text's first unit, here U+0307, need not equal the needle's first unit once the needle's marks are in canonical order. That quick rejection drops a real match. My fix is this: when the index is not a segment start, return rangeStart. At a range start the full comparison then decides. Mid-segment positions are still rejected, so marks stay with their base.

The counting tests in this file should cover a text made only of out-of-order marks, and a mark pair followed by a base letter with the needle in the other order. Each should yield one match. The header comment needs to describe this behaviour too. The rangeOfString tests should cover backwards search, search ranges, NSLiteralSearch, and marks attached to a base.